A MIDI file player that queues many events at once can use up the shared event pool. When that happens, events from every other module are dropped. The pool should report how many records are free right now, so a heavy producer can hold back while there is still room left for the rest.

At present EventPool exposes Capacity() and a count of dropped events. Neither says how many records are free at this moment. The free list is a singly linked list through `next`, so walking it from an audio-thread caller to count records would cost time in proportion to its length. I'll add an `available_` counter beside `capacity_`. Acquire decrements it when it takes a record off `free_`, Release increments it, and an inline Available() returns it. The count then costs O(1) and stays consistent with the list.

Reserve also puts new chunks on the free list, so it has to add the records it links in, or Available() will lag Capacity(). That path, and any growth while `growable_` is set, still needs a look. The player will then admit a message only while Available() stays above half the capacity plus one record per receiver. A test should check that after Reserve, Available() equals Capacity(). It should also check that each Acquire lowers the count by one, each Release raises it by one, and that a failed Acquire on an exhausted pool leaves it at zero.